When the instrument's cable is pulled part-way through a run, the program does not treat it as a finished run. What the sweep had measured up to that point is not kept. The run should end at once, the same way pressing STOP ends it, with "LINK LOST" shown as the reason the last sweep ended. With auto-save on, it should be saved like any stopped run: the sample run, the picture, the data file and its model card. Once the instrument is back, CONNECT and RUN should work again as usual.

During a run, the sweep state machine moves on only when reports and stop codes come in from the instrument. Once the link is gone, nothing more can arrive. The one existing way to end a run without the instrument is abandonRun, which the connect / disconnect button uses, and it saves nothing. The command-line tests currently expect a pulled cable to leave saveddata empty. Only the instrument's own halt saves a run.

I want a lost link during a run to end the run the way STOP does. The sweep code gets a check, linkLostDuringRun: the state is neither Idle nor RunCompleted, and instrumentLinkConnected() is false. It also gets endRunOnLostLink, which sets lastStopReason to "LINK LOST" and moves the machine to RunCompleted. The normal completion path then runs, including auto-save. I prefer this to calling abandonRun on disconnect, because abandoning throws the measured data away. I also prefer it to waiting for a watchdog to trip, because that makes the user wait for nothing when the loss is already known.

Ordering matters. Reports that came in before the loss are real samples of the step, so the run must not end while reportWaiting() is true. If a stop code already came in while Sweeping, the state machine should handle it first. A limit in the final report should still take back the sample that crossed it, though the run still ends as LINK LOST. A RampDone on the last step means the run is already complete, so its own reason stays and is not overwritten. Between steps that still have steps to follow, such as ResettingStopFlags, CheckingFlagsReset, StartingStep or a RampDone before the last step, the run ends as LINK LOST. This sends nothing to the instrument, because there is no instrument to send to.

Other tests need adjusting. The sweep unit fixture has no comms thread, so it has to set linkConnected to 1. Otherwise every run in those tests would end straight away. RunControlButtons then has to clear it explicitly to show that RUN does nothing while disconnected. The command-line failure test changes too. A pulled cable still exits with code 4, but now saves one CSV, and out.txt and summary.csv report "ended by LINK LOST". An instrument halt saves one CSV and reports MANUAL REQUEST. Whatever drives the program's main loop probably has to call endRunOnLostLink every tick, and that still needs a look.

The new test runs the whole program against the simulator. It uses a three-step short sweep with a vanish fault at report 80, which falls in the middle of the second step. It records when the last report was stored and checks that the machine returns to idle within watchdogTimeoutMs of it. It checks that the stop reason is "LINK LOST" and the status reads "Run completed". The cut step must be at least 1 and below lastStepIndex, must have entries, and the step after it must have none. It then checks that exactly one new file appears in sampleruns and in savedimages and two in saveddata, named from resultNaming.fileStem. Reloading the CSV with loadRunDataFile must give the same per-step entry counts as runRecord.

Last, the test restarts the simulator and presses the connect button. If the link is not up shortly after that first press, it calls connect() again, since a first press may only clear what the lost link left behind. It then runs a one-step sweep and checks that the sweep starts and returns to idle, that the stop reason is no longer LINK LOST, that saveddata has gained two more files, and that no dialogs were raised at any point.